Several tray tests each build a temporary sync folder for an account by hand. They create the local directory under the test home, fill in a FolderDefinition with an alias, a prepared local path and a root target path, and register it with FolderMan. One test also carries its own helper that forces a folder's sync status and conflict state. The same steps are copied across test files and can drift apart. Folder setup and sync-result simulation should live in one shared test utility that every tray test uses.

In this test, a private addFolder helper makes a directory at _home's "local/<alias>", builds a FolderDefinition with prepareLocalPath and prepareTargetPath("/"), and passes it to _folderMan->addFolder. A static setResult sets the sync status. When conflicts are asked for, it invokes slotFolderConflicts with one conflicted file name, then emits folderSyncStateChange. The usermodel test's Setup struct repeats the same definition-building code inline. Nothing is wrong with the logic; it is simply duplicated.

I'll move both pieces into a folderfixture helper next to the existing accountfixture, as a FolderFixture with a static folderDefinition(baseDir, alias) and a static setSyncResult(folder, status, conflicts). The definition helper has to keep creating the local directory under the given base. Registration stays with each caller's _folderMan->addFolder. That keeps the fixture free of the FolderMan instance and fits Setup, which uses its own folderMan and then sets Success on the folder itself. Passing the base directory rather than _home keeps it usable from both places. setSyncResult has to keep the exact order: status first, then the conflict slot invoked through the meta-object, then the signal. The model checks read state on that signal.

The fixture needs to be added to the test build sources, which I still need to look at. Besides the new include, the edits here remove the addFolder and setResult helpers and switch their call sites to FolderFixture. I'll check the per-account alias scheme in Setup ("a%1f%2"), because a path collision between folders would make addFolder return null. The existing hasSyncErrors, syncErrorUserCount and firstSyncErrorUserId comparisons should pass unchanged, so they act as the regression check.